The pad bank store has its own code that turns a load result into a user message: file too large, temporary disk full, or a generic load failure. That mapping should live in one place only, so that every load path shows the same, consistent text for the same error.

Today CPadBankStore::ShowResultMessage switches on the result code. FileSizeOverLimit and ConvertedFileTooLarge show messages::kFileTooLarge. TempFileFailed and DiscSpaceInsufficient show messages::TemporaryDiskFull, built from TemporaryFolder(). Every other code falls through to messages::kLoadFailed. All three paths go through ShowMessage. The same decision probably exists, or is being moved, into a shared reporting routine. That leaves two copies that can drift apart. I could keep this method as a thin wrapper around the shared routine, but a store-level translation adds nothing, so I drop it and leave ShowMessage in place.

Before I remove it, I need to find every caller and the declaration in the header, and point those callers at the shared path. The replacement must keep the default branch, so unknown codes still show a message. It must also keep including the temporary folder path in the disk-full text. A test should check that each of the four named codes, plus one unlisted code, produces the same message as before.